Spanish users type decimals with a comma, for example "3,50" or a VAT of "21,5". Today the form parsing rejects these values. Double fields silently become 0 and VAT is refused. We want a decimal comma or a point accepted, and anything ambiguous still refused.

FormDataExtractor::parseDouble trims the text and calls QString::toDouble. It falls back to 0.0 when parsing fails or the result is not finite. toDouble only knows the C locale point, so "3,50" fails and the field quietly becomes 0. WorkshopFormConfig::parseVat repeats the same trim, toDouble and isfinite logic and returns nullopt on failure. The two copies should stay in step. So rather than patching each one, for example by replacing the comma before toDouble, I'm putting one decimal check into NumberChecks, next to wholeNumber and amount. Both callers will delegate to it: parseDouble as decimal(text).value_or(0.0), and parseVat returning the result directly. The cmath includes then go.

The rule is at most one separator, either a comma or a point, and no thousands grouping. "1.234" would otherwise read both ways. So "1.000,50" and "1,000,5" stay invalid, while " 3,50" parses to 3.5. nan and inf must still be rejected. The header comment should describe the new rule. Tests should pin these rows, the item amount's comma cases ("3,20" valid, "1,999" invalid), and the workshop flow with "21,5" accepted and "1.021,5" rejected.